The card's headline figures (received, frames, intake-max, clients) are written out separately by the text stats line and by the JSON stats, apart from the rest of the card's figures. The two outputs can drift apart, so every figure should come from one list.

Right now statsLines starts the card line by hand-concatenating received, frames, intake-max and the client count, and only then appends cardFigures(). statsJson does the same with its own literal object. So CardStats::cardFigures() covers only the link and fault figures, and the first four are kept in two places. I would rather have cardFigures() return the whole line in order: the four headline figures, then linkFigures(totals), then silent, drops, dead and the rest. Then both writers only add the card id and call append or addFigures.

The text line should come out the same, assuming append writes each figure as a space, its name, a space and its value. That needs a quick check. In the JSON the old key was "intake_max", but the figure is named "intake-max". I need to check whether addFigures rewrites names before I accept that key change. The comment in the header should describe the new order. Tests should pin down the exact text line and the JSON keys, with the card id coming first.